Today each restore takes its safety backup of the company database to a single fixed file, TempBackup/<database>.Bak. A second restore replaces that backup or adds to it, so the copy taken before an earlier restore is lost or mixed in with later ones. Nothing checks that a backup written by the server can be read back before a restore relies on it, and two restores of the same company can run at the same time. Every restore should keep its own dated safety backup, and backups should be checked once written. Restores of one company should also not overlap.

Right now the commands header fixes the safety backup at E + "TempBackup/" + D + ".Bak". SafetyBackupFile builds that path and SafetyBackupCommand builds the BACKUP text from it. Every restore aims at the same file, so whatever the previous restore saved there is replaced or added to. The file comments promise no history, and nothing here asks the server to verify a backup. RunRestoreOnMaster closes the company connection, the alias table and the master connection, then calls master.Execute(command) and relies on that to connect afresh. A caller cannot choose how that new connection is made.

I'll name the safety backup by the local time of the restore: D + "-" + YYYYMMDD-HHMMSS + ".Bak". The name has to be chosen once and then used twice, for the BACKUP and for the check afterwards. So SafetyBackupFile becomes NewSafetyBackupFile(exeDir, database, time), which returns a path that no file has yet. SafetyBackupCommand takes the database name and that chosen path instead of rebuilding the path itself. If it rebuilt the path from the clock on each call, the backup and its check could land on different seconds. Two restores within the same second must not collide, so the name gets "-2" and so on. I'll have backup_history.h do that stamping and its search, because the sweep of leftover files also needs to find stamped files by prefix and extension.

For reading the backup back I'll add VerifyBackupCommand, which builds RESTORE VERIFYONLY FROM DISK for any backup file. It works for both the work file in Temp/ and the stamped safety file. The path goes through the same Q quoting as the other commands, so a folder with a single quote in it still yields valid text. To stop restores overlapping, I'll add LockFile, E + "P_Restore-" + D + ".lock", giving one lock per company. The operation code holds that lock from the moment it picks a file until it finishes.

RunRestoreOnMaster gets an optional connect callback, defaulting to empty. When it is given, the function calls it on the master connection after closing and before running the command. Existing callers that pass nothing keep the current behaviour. I'll also correct the header's wording of E to "the program's data folder" and document the timestamp T, the lock file and the VERIFYONLY command.

Callers of the old two-argument SafetyBackupCommand and of SafetyBackupFile need to be updated, and any other uses of those names elsewhere still need a look. The command-text test should check the new SafetyBackupCommand on a stamped path and VerifyBackupCommand on a folder with a single quote, and it should expect the doubled quote. The embedded-server test should take a safety backup through NewSafetyBackupFile at time 0. It should expect the backup to fail while TempBackup/ is missing and to succeed once the folder exists, with rows in the file.